Dropping a folder onto the program should run an in-place renumbering. Afterwards the caller needs to know whether any file actually changed and which backup folder the batch run wrote. Today runBatch returns only an exit status, so that cannot be reported.

Today runBatch plans the batch and runs renumberBatch under the exception guard. It then calls reportEnd and returns 0, 1, or 2 when the plan was refused. The facts a caller would want stay inside runBatch: whether anything changed (files.nothingChanged) and the backup folder (files.group.backupFolder()). A folder-drop path in the dialogue mode is probably meant to run batches and then tell the user where the backup went, or offer an undo. To support that, I give runBatch an optional InPlaceResult pointer. This matches the optional out-parameter runUndo is getting for its put-back count.

I fill the result after reportEnd, whatever the outcome. That means callers must check the exit status before trusting it. Passing null leaves the existing callers unchanged. That only holds if the header declares a default for the pointer, so the header and the InPlaceResult type still need checking. A test should pin down three things: changes is false when nothing was renumbered, the backup folder matches what was written, and a null pointer is fine.